Opening a note reads the file twice: once to load it, and again to hash it for the on-disk stamp. For large notes this second read is costly on every open. Also, if the file changes between the two reads, the stamp can describe content the note never loaded. Opening should read the file once, and the stamp should reflect exactly the bytes the note holds.

Today loadNoteFile reads the whole file into bytes and hands them either to PlainTextLoader or to the RTF reader. The plain-text branch returns early. After that, loadIntoNote calls FileStamp::of(path), which opens the file again and streams it through a BLAKE2b hash. So every open pays for a second full read. There is also a window where a write between the two reads leaves the stamp hashing bytes the document does not contain, and a later changedOnDisk check would then be wrong about what the note holds. The fix is to let the caller take the bytes that were already read. I add an optional QByteArray* content out-parameter to loadNoteFile and LoadFile, filled only on success. LoadFile passes a null QDateTime for now, which is probably what the default was.

To fill content in both branches, the plain-text early return has to become an if/else that falls through to the assignment. A failed RTF parse must still return false without filling content. FileStamp then needs an overload that hashes given bytes with the same algorithm, so that both paths agree. I share the hash constant and one internal helper, which also keeps the size and modified-time logic in one place. Callers that pass no pointer keep the old behaviour.

A test should check that the stamp built from content equals the stamp built by re-reading an unchanged file. It should also check that content is filled for both plain-text and RTF files. A benchmark should compare the two stamp paths.